The "Paste image" command in the mark picture dialog has its own idea of what counts as a picture on the clipboard. It is separate from the main window's paste, so the two can disagree about whether something can be pasted and about what bitmap results. The dialog should treat clipboard pictures the same way the main window does. That covers both when the menu item is enabled and what gets pasted. A user should then see the same behaviour wherever they paste a picture.

Today `TDOG_Form`'s source file has a file-local `ClipboardHasBitmap()` in an anonymous namespace. It asks `QApplication::clipboard()` for its mime data and checks `hasImage()`. `TntPopupMenu1Popup` uses it to enable `Pasteimage1`. `Pasteimage1Click` checks it again, then casts `imageData()` to a `QImage`, bails if the image is null, copies it into a `NewBitmap32()`, and hands that to `SetMarkBitmap`. The main form already reads clipboard pictures through the `ClipboardPicture.h` helpers. So this file duplicates that logic and can drift from it, for instance if the shared code accepts more clipboard forms or builds the bitmap differently.

Rather than keep a second copy in step, I want the dialog to call `ClipboardHasPicture()` for the menu state and `PictureFromClipboard()` for the paste. The shared header needs to be reachable as `picture/ClipboardPicture.h`. That means the main form's sources that include it by its bare name switch to that path too. Once the dialog stops touching the clipboard directly, the `QApplication`, `QClipboard` and `QMimeData` includes are no longer needed. The click handler keeps one guard: a null result means nothing usable was there, so it returns without changing the mark or bringing the dialog forward. That guard also covers the clipboard changing between opening the menu and clicking. Whether the shared routine returns a 32-bit bitmap like `NewBitmap32()` did still needs a look, since `SetMarkBitmap` may care about depth.

A test should pin down the following. With an image on the clipboard, the menu item is enabled and pasting replaces the mark bitmap. With only text, the item is disabled and a forced click leaves the mark untouched. For any clipboard content, the dialog's enabled state matches the main window's notion of a pasteable picture.